The rule that a SiteState is only touched while its mutex is held exists today only as comments such as "guarded by mutex()" and "caller holds the lock". Nothing checks it, so a handler that reads a room or account without the lock compiles cleanly and fails only as a rare race. The locking contract should be stated in a form the compiler's thread-safety analysis verifies, so that violations fail the build.

SiteState now exposes mutex() with a capability annotation, its lookups such as roomById and accountByName require mutex_, and its fields are guarded. The room handlers here, appRoomData, roomMetaData and roomOfParam, take a SiteState& and call into those members, but they carry no annotation. Under the analysis, calling a member that needs the mutex from an unannotated function is flagged, because the analysis cannot see that the caller already holds the lock. I could take the lock inside each helper, but the callers already hold it for the whole request, and the mutex is probably not re-entrant, so locking again would deadlock or trip the checked mutex. Marking each helper REQUIRES(state.mutex()) moves the obligation to the call sites, matching what ownRoom, updateCover and SiteCommon::caller now declare.

refusalText takes only an Account and a code, not the state, so it needs no annotation. Every caller of these helpers still needs a look, to confirm it holds state.mutex() in a form the analysis sees, for example a scoped lock on the same expression. No runtime behaviour changes. The real check is that the project builds warning-free with thread-safety analysis enabled, and that an unlocked call fails that build.